The transcript keeps the words the assistant sent only inside its displayed document, which also holds the line breaks that drawing adds so long words and long paragraphs wrap. Anything that reads the transcript out, whether saving as text or RTF, copying, or tests, has to remember to strip those breaks first, and the conversation window holds the transcript as a plain text edit. I want the transcript area to be the single owner of its real text, so that saves, copies and checks all see the words exactly as they came, with no cleanup needed by each caller.

Right now the drawing tests build a bare QTextEdit, draw into it and then pass the result of transcript::withoutBreakMarks(*area.document()) to transcript::plainText, and pass *area.document() to conversationRtf when counting paragraph ends. conversationText and conversationRtf also run withoutBreakMarks themselves, and the window hands them ResponsesTextArea->document(). So every reader makes a stripped copy of the displayed document, and correctness depends on nobody forgetting that step. The underlying problem is that the displayed document is the only store of the text.

I am moving that responsibility into TranscriptArea. It will hold an editor that owns the text and routes setPlainText, clear, undo, redo, copy and paste through it, and it will expose that text as a QTextDocument. Once that exists, conversationText and conversationRtf can take whatever document they are given, and their comment should say they expect the area's text. I could keep the QTextEdit and go on stripping marks at each call site. But that copies the whole transcript on every save, and it leaves the mistake easy to repeat, so I prefer one owner. The window's ResponsesTextArea therefore becomes a TranscriptArea, and the benchmark switches too: it times redraw and measure on a TranscriptArea and reads outputs from area.text().

In these tests every area becomes a TranscriptArea. That matters because setPlainText now goes through the editor, and drawing probably relies on the area's own text. The checks that compare plain text and the RTF "\par" count read area.text() directly. What the tests should still pin down: draw replaces text the user typed, and the displayed blocks stay within segments::kLength. Plain text from the area's text equals the expected string, with long words and long paragraphs joined back into one. The RTF paragraph count matches the number of newlines, and select-all plus copy puts that same string on the clipboard. The case where an entry without a text role throws base::JSONException should behave as before on the new area type.